The trainer refuses an entire read log when one read in it is longer than any read can return. Such a line can also cost unbounded time and memory. The log writer should leave these reads out with a warning, so the rest of the log stays usable.

Right now `fits_blocks` in `ReadLogWriter` rejects only reads whose blocks the trainer could not number. It does this through `fits_read_log_blocks(read.offset, read.result)` and logs a warning for each read it leaves out. The trainer is getting a matching guard: `count_read` will call `throw_unparsable` on any read whose size exceeds `largest_read_length`, because every block is a window to count. With both in place, a writer that still emits an over-long read would produce a log the trainer rejects whole. The writer has to filter by the same bound, and it should use the same shared constant from the read-log text support header, not a private copy, so the two sides cannot drift apart.

I check length before the block test, so each case gets its own warning. That warning names inode, offset, result and the limit. The comparison casts `read.result` to `uint64_t`, as the existing block test does, and uses strict greater-than, so a read of exactly `largest_read_length` is still kept. I should check that negative results never reach this point, since the cast would turn them into huge values. Tests should pin a read at exactly the limit as kept and one byte over as dropped with the warning.